Two problems with the settings search. First, the search field has a fixed width. In wordier languages its placeholder text does not fit and is cut off, so the user cannot read what the field is for. The field should be wide enough to show its invitation in full. It should still stay within a sensible limit so it does not crowd the caption beside it. Second, the orange mark that highlights a found control is hard to tell apart from the orange of a latched ribbon button. It needs a clearer look of its own on every ribbon scheme.

Today the field width is fixed by kFieldWidth at 150. LanguageLoaded only resets the index and swaps the placeholder and tooltip texts. A long translation of "FindPlaceholder" is clipped by the glass icon and the clear button's room. I'll measure the placeholder with the field's fontMetrics().horizontalAdvance. Then I'll add a constant, kFieldSides, for the glass, the clear button and the frame, and set the fixed width from that, clamped. I'm raising the lower bound to 160 and capping the upper bound at 210, so the field cannot push the neighbouring caption out of its room. I'm doing this in LanguageLoaded and not once at construction, because that is where the text changes, and a switch back to a short language should shrink the field again. A placeholder longer than the cap will still be clipped. The limit is deliberate, and the test will catch a translation that exceeds it. The test should check two things in every language: that the placeholder's advance, plus the side room, is no more than the field's width, and that the field lies inside its parent's rect. The test's side allowance needs to agree with kFieldSides.

For the mark, TFadingMark currently draws a 4-px dark rim (kMarkRim) under a 2.5-px orange line. On the black ribbon the dark rim disappears, and the orange alone looks like a latched page button. I'll draw a 3-px orange frame with the light fill, then a 1-px near-white line inside it (kMarkInner), inset by 2. I'm moving the frame inset to 1.5 so the 3-px pen stays inside the widget.

The search screenshots in the focus-mark captures should gain a second shot per scheme: a search for a command button, alongside the latched page button. That lets the new mark be judged on both kinds of button.